Listing every site is slow on a large installation. Each part of a long list runs its own query against the daemon table to fill in every site's first daemon. Each part also reads every column of the site table, and the board status is indexed over the whole snapshot even when only a few sites are wanted. A full list should read the daemon table once, and short lists should stay cheap.

Today ListAfter fetches a bounded part of site rows. When no daemon is given, it calls AddFirstDaemons, which looks up the first daemon (by Daemon ID) for just that part's codes. A whole list runs as many parts as it takes, so the daemon table is queried once per part. I want a way to read every code's first daemon in a single grouped pass over VKT, keyed by SiteCodeKey. The caller keeps that map across parts and passes it into ListAfter as an optional pointer. When the pointer is null, ListAfter keeps the per-part lookup, so callers that list few rows, or that filter by daemon, don't pay for the full pass.

The header needs unordered_map. It also needs a public FirstDaemons, plus a private helper that takes a WHERE fragment, so the per-part lookup could probably share the same query later. A code missing from the map must leave Daemon as it is. A test should check that a whole list gives each site the same first daemon as the unpaged path. It should also cover a site with no VKT row, and codes that differ only in the way SiteCodeKey normalises them.